The UDP receive thread loses replies when many devices answer a request at once on a busy machine. Today it either wakes for each datagram or, during a burst, reads without pause. A thread that reads without pause uses up its share of the processor and is then kept off it for many milliseconds, long enough for the receive buffer to overflow. Replies that arrive in a burst should all be received, even under load, with memory still bounded. Code that sends such a request should be able to tell the receiver beforehand that replies are coming.

Today the drain thread loops around `WaitReadable`, which calls `poll` with a timeout in whole milliseconds. The timeout is `kBacklogWaitMs` while the backlog is full, `kQuietMs` while a batch is pending, and none otherwise. There is also a `kBurstGap` of 2000 microseconds that ends a burst once the sockets are empty. The header comment and the `Waits()` remark ("whether it sleeps or spins") suggest that during a burst the thread keeps reading without waiting. On a loaded machine that is the failure. A thread that never yields uses up its share of the processor, the scheduler then keeps it off for many milliseconds, and the stock receive buffer overflows. That buffer holds roughly 500 small datagrams, which a gigabit link can fill in about a millisecond.

What I want is for the thread to mostly sleep while a burst is on. It should wake at a short fixed pace, `kBurstPace` of 250 µs, and drain whatever has piled up. A thread that mostly sleeps is run again promptly when its pause ends. Several pauses fit inside the time the buffer takes to fill even if each ends late, and each read takes tens of datagrams at once. Waking on each datagram instead would cost a wake-up per packet and still leaves the thread competing hard. Raising the receive buffer would only move the limit. I would rather work within the stock size than depend on it.

Pacing needs sub-millisecond timeouts, which `poll` cannot express. So `WaitReadable` takes a `std::chrono::microseconds` and calls `ppoll`, where a negative value means no timeout (a null `timespec`). The other timeouts become chrono durations too: `kQuiet`, `kBacklogWait`. The loop's priority is: backlog full first, then in burst, then a pending batch, otherwise wait indefinitely. So a full backlog still stops reading and memory stays bounded.

The first replies can land before the thread notices anything, so senders get `BurstBegins()`. It sets `burstAnnounced_` with an exchange and calls `Wake()` only when no announcement is already pending, so repeated announcements do not flood the eventfd. The thread picks the flag up and counts the announcement as the burst's last activity. The burst ends once the sockets have stayed empty for `kBurstGapMs`, 20 ms. That is longer than the old 2 ms, because devices take milliseconds to answer and an announced burst must not end before its first reply. A datagram arriving outside a burst starts one as well. `inBurst_` mirrors the loop's local state so that `InBurst()` can be read from any thread. Callers that send discovery-style requests still need a look, to decide where to call `BurstBegins()`.

Tests should pin down several things. `InBurst()` turns true after `BurstBegins()` and false again after the gap with no data. A datagram alone starts a burst. During a burst `Waits()` grows at roughly the pace, not per datagram, and it stays flat when idle. A full backlog still suspends reading during a burst. And a large burst sent while the thread is busy arrives without loss.